The per-sub-step shot movement exists in two copies. The fast pass over the shot list has private helpers for the step, gravity and the x/y moves. The public step and move methods on the shot build a fresh reading of the stage on every call and then run those helpers. Gravity is added in a separate place for shots than for other objects, and the area test has two entry points. This duplication makes it easy for the copies to drift apart. There should be one implementation that the pass and outside callers share, with the same behaviour as today.

Today `cShotPass` lives in an anonymous namespace in this file. It holds the scroll carry, the speed limit `m_MaxStep`, the outer edges, an optional pair of removal areas, and a copy of the stage's gravity in `m_Gravity`. `AdvanceShot` runs `StepShotIn`, adds `pass.m_Gravity` to `m_SpeedY` unless the shot is flying, then `MoveY` and `MoveX`, the area test through `IsOutsideBounds`, and finally `ShotHitsBlock`. The public `cShotObj::StepShot`, `MoveShotX` and `MoveShotY` are thin wrappers. Each one constructs `cShotPass(false)` and forwards to the free helpers, so every outside call reads the stage again.

The root issue is that the struct is hidden, so the member functions can't accept one. That is why the logic sits in free functions that poke at the shot's fields through `s.`. I'll move `cShotPass` into the header and make `StepShot`, `MoveShotX` and `MoveShotY` the real bodies, each taking a `const cShotPass&`. Existing callers that pass nothing get a default of `cShotPass(false)`, which costs the same as today's wrappers. `AdvanceShot` then calls the members directly.

I'd rather not keep the free helpers and have the members forward to them. That is exactly the two-layer shape I want to remove. The members need the fields anyway, and the inline `FitX` and `FitY` stay as they are.

For gravity I'll drop `m_Gravity` from the pass and call `ApplyGravity` from the base object. That function does the same `!m_Flying` check and `FiniteOr(g_Stage.dGravityStep, 0.0)`. It now reads the global once per shot instead of once per pass. Nothing in a shot's sub-step changes the stage's gravity, so the values should match. To keep the hot path cheap, `ApplyGravity` becomes inline in the object header, and that header then needs `data/ed_stage.h` for `g_Stage` in place of the forward declaration of `cEdArea`.

The area test gets a single name. `IsOutsideArea` will take a `cAreaBounds`, and the overload that built the bounds from a `cEdArea` on every call goes away. The `m_OnScreen` early-out is already inside the bounds version, so behaviour holds. Any remaining caller that passed a `cEdArea` now has to build the `cAreaBounds` itself, and I still need to look for those.

The speed clamp moves to `ClampedSpeed`. The current code turns NaN into 0 and otherwise clamps to ±`m_MaxStep`. I need to confirm `ClampedSpeed` does exactly that, including NaN, before relying on it. The moves still return 0 and skip the fit when the speed, after inertia, is zero. The removal areas are still picked by `m_Operator == 0` for the player's shots versus the computer's. The test only runs for real shots and only when the pass was built with `areaTest`.

A test should step a set of shots through `StepShotList` and check that positions, speeds, `m_Facing` and removals are unchanged. It should cover flying and walking shots, scroll-following shots while the scroll carries them, a shot that stops at the end of its range, a shot whose lifetime runs out, and a NaN speed that must come out as 0. It should also cover the area test for both operators, and check that calling `StepShot`, `MoveShotY` and `MoveShotX` with no argument matches one pass sub-step without the area test.